The shared table-editor dialog description is getting one more optional setting at its end, for tables that need extra behaviour. The item and weapon dialogs do not use it and must behave exactly as they do now, with their descriptions still complete.

kItemSpec and kWeaponSpec are positional aggregate initializers of TableDialogSpec. Each one lists the record count, the accessor lambda, the field table, the dialog control ids, and the offsets of the kind and icon fields. Each ends with the sprite sheet pointer, &g_itemSheet or &g_weaponSheet. TableDialogSpec is gaining a new pointer member after the sheet pointer, probably an optional hook that some other table's dialog fills in. Without an explicit value, these two specs would rely on implicit zero-initialization of the trailing member. That works, but it can trigger missing-field-initializer warnings, and it hides the fact that these tables deliberately opt out.

I am appending an explicit nullptr to both initializers instead of reordering the struct or switching to designated initializers. That matches how these tables are already written: flat positional lists in which unused slots get literal zeros. The shared dialog code still needs a check that it treats a null value as "no extra behaviour" before it dereferences the pointer. Any other TableDialogSpec instances elsewhere also need the new slot. A test should confirm that the item and weapon dialogs open, edit and show icons as before, with the new member null.